The KS-2 act window in the main window reaches straight into the raw databases. It pulls the parties and cash-book SQLite handles out of the database set and builds the requisites object by hand. It also repeats the same try/catch-and-show boilerplate at every settings read and write. It reads the document number, prefix and date directly from the main window's individual edit widgets. This ties the act window to storage details and to the old header layout. The KS-2 side should go through the document-parties layer and the document header like the rest of the main window, and failures to open the requisites or the INI file should still be reported to the user, not thrown.

Right now `showKs2Act` guards on `m_databases`. Inside a try block it takes `m_databases->parties().db()` and `m_databases->cashBook().db()`, and it builds a `Ks2Parties` from those two SQLite handles. A failure there is shown with `showOutcome(this, Outcome::fromError(e))` and the window is not opened. The `workTypeChosen` handler and the ini read in `refillKs2Act` each have their own copy of that try/catch. `refillKs2Act` reads the number prefix, number and date from `m_numberPrefixEdit`, `m_numberEdit` and `m_dateEdit`.

The surrounding main-window code is moving to a `DocumentParties` object, `m_parties`, that the `StorageAdapter` provides. `refreshPickers` now asks it for names. `buildDocumentServices` calls `m_parties->upgradeTables()`. `DocumentParamsDialog` is built from it instead of `Databases`. The header fields are moving into a `DocumentHeader` widget, held as `m_header`. So the KS-2 file should stop including `Databases.h`. I'll guard on `m_parties`, ask it for `ks2Parties()` returning a `std::unique_ptr<Ks2Parties>`, and move that pointer into the dialog. The old route through `m_databases` is still there and would work. But it would keep this one window knowing how the requisites are assembled from two databases, and that is exactly what the parties layer now owns.

For error handling I'll use `runShown(this, lambda)`, which the params dialog now also uses for its INI writes. Its boolean result lets `showKs2Act` bail out when building the parties fails, the same way the old early return did. That keeps the behaviour the comment describes: a cash book that cannot be opened is reported here, not thrown out of the kind selector. In the other two places the result is ignored. A failed work-type write is just reported. A failed read leaves `stored.workType` at whatever `Ks2ActData::fromRows` gave, and the dialog is still refilled. Both of those match what happens today. I need to make sure the lambda captures by reference so that `parties` is actually filled before the move.

The header values now come from `m_header->numberPrefix()`, `number()` and `date()`. These should give the same text and date the old edits did. That needs a look in `DocumentHeader`, which has to expose those getters. `DocumentParties` has to provide `ks2Parties()`, and `m_parties` must be set before any path can call `showKs2Act`.

A test should pin down three things. First, opening the KS-2 window with an unopenable cash book shows an error and creates no dialog. Second, choosing a work type still writes `actWorkType` to the INI file. Third, an empty `ks2()` list picks Ground only when the stored value is 1. The context should carry the header's prefix, number and date.